The info window's location label shortens a long folder path by cutting characters out of the middle of the text. That can leave half a folder name on each side of the dots, and the innermost folder, which is the part that tells the user where the picture actually is, may be cut. The label should shorten a path the way paths are usually shortened: the leading part gives way to "...", and the last folder stays whole and readable. The full path stays in the tooltip.

Today ShowLocation takes the folder from Label_Location's tooltip and sets the label text to QFontMetrics::elidedText with Qt::ElideMiddle, at three quarters of the label's width. That is a plain character cut, and it knows nothing about path separators, so the innermost folder can lose letters. Some other sources already include a path-eliding header, which I am moving to a general text_elide header. The info form should call the path-aware ElidePathToWidth from that header with the same font metrics and the same 0.75 width budget. Writing another elider inside the form, or keeping ElideMiddle, would leave the info window behaving differently from the other places that show paths.

The existing test can no longer compare against elidedText, because the expected output is no longer Qt's. It should check properties instead. The shown text must fit in the room. If the whole folder fits, the label must show it unchanged. If it does not fit, there must be exactly one "...", the text before it must be a prefix of the real folder, and the text must end with "/the lake". I am making the outer folder name much longer so that the 300-pixel case really has to shorten, and I assert that outright. Otherwise the shortening branch could pass without ever running. The tooltip check and the other widths stay as they are.

One edge case is a label so narrow that even "..." plus the last folder does not fit. The 150-pixel floor the test asserts on the label width probably keeps "the lake" within the room, but ElidePathToWidth's fallback for that case still needs a look. Another is the prefix check if the path is shown with native separators. The label text comes from the tooltip, which holds deep.string(), so the prefix comparison against that same string should hold.